When the process or measurement model overflows, the square-root cubature Kalman filter's prediction or update can commit a non-finite mean or covariance factor. The filter then carries on from that corrupt state. Both steps should refuse a non-finite result with a clear error and leave the filter state and its counters untouched. That way one overflow does not silently poison every later step.

Today SrckfState::finish_prediction builds the factor by QR and commits x and chol_P without looking at the result. Its header says it cannot fail for well-formed input. In reality, an fx that overflows produces infinities or NaNs that go straight into the state. finish_update is the same. Worse, in the covariance-space fallback it calls record_jitter_max and bumps downdate_fallback_count before any finiteness could be judged, so a refusal at that point would already have changed counters. I want a check on xn and L after the downdate or fallback has produced them, and before anything is recorded. To make that work, the fallback's jitter is held in a local and recorded only once the result passes, together with the fallback count increment. This matches how the fallback's own factorisation failure already leaves everything unchanged.

The prediction gets the same check on x_pred and the QR factor before the commit. The header comments must state the new failure messages, "prediction produced non-finite state" and "update produced non-finite state". They must also say that every counter except the singular-innovation one is kept on failure. Tests should feed overflowing fx and hx output and assert that the status fails and that x, chol_P, the jitter and the fallback count are unchanged.